Command number fields that do not hold an integer are read unpredictably. A field such as "nan", or a number too big for an integer, can turn into some arbitrary value. Such a field should read as 0, and well-formed integers should still read normally.

Today intValue trims the text and tries toInt. If that fails, it falls back to toDouble and casts the result to int. For "nan", "inf" or an out-of-range number, that cast has no defined result, so a command can act on a garbage index or count. The double fallback also makes "2.9" become 2. The bridge only sends integers, so that leniency serves nothing. I would rather have one well-defined rule than patch the cast with NaN and range checks here.

A shared integer parser is coming in platform/integer_text.h as pravella::integerOfText, returning an optional. intValue can become integerOfText(text).value_or(0). I still need to confirm how it treats surrounding whitespace, since the old code trimmed, and whether it accepts decimals. Tests should pin that "nan" and "inf" give 0, that "42" and " 42 " give 42, that negatives survive, and that an overflowing value gives 0 rather than wrapping.